When one of the game's data files is changed during play but still reads cleanly (a letter of a cup's name altered in cups.bin, or fixtures.bin zeroed so every schedule holds no matches), loading a saved game goes wrong. Either the save itself gets blamed ("Not a valid save-game file"), or a world gets built from the changed data and breaks at the season end. The load should check the data as startup does. It should refuse with "Game Not Loaded (the game data file … is damaged)", naming the file. The running game should carry on and still save. Once the file is whole again, the load should work.

A data file that goes missing during play is already handled, and a test pins that: the load fails with "Game Not Loaded", the box names the missing file, and the running game stays as it was. A file that is changed rather than removed takes another path. Its reader accepts it, because a cup's name may be any text and a zeroed fixtures file is a valid file of empty schedules. So the load either reports the save as invalid (string 411) or builds a world from data that no longer matches the save. That world breaks later, at the season end, far from the real cause.

Making the readers stricter cannot catch this. Neither change is malformed, so no format check can reject it. What the game can know is that the data is no longer what it checked at startup. So the load should read the data again and check it the same way the start did. The startup check is CheckDataManifest in the data-manifest code, and the load should probably compare against what that check records. Any difference names the file as damaged. The production side still needs work: the load path must run this check before it rebuilds anything and must report it through the existing "Game Not Loaded" box with a reason in brackets.

The edge cases come from the running game. A refused load must leave it in place: GetWorldData still points at the same world and the day has not moved. The running world also has to play past its own season end and save again after the refusal. That shows it does not re-read the changed file, or at least is not harmed by it. Finally, once the original file is back, the same save must load and return 1. The manifest check must compare contents, not note that a change once happened.

For the test I am writing a loop over two changes, each in its own game folder. Each folder holds links to the built files and has its own Data folder, so one file can change without touching the shared build. Because the files are links, I remove the link and write a real file in its place. Writing through the link would alter the built file that every other test reads. Restoring means recreating the symlink to the built file. The test calls CheckDataManifest before play, since the program's start does the same before any game. The country is Australia, whose cup name gives a fixed spot to alter. I also add <functional> for the table of changes.

The test pins the exact box text, including the full path of the file. It pins string id 64042 and asserts that 411 does not appear. It pins the unchanged world pointer and day, one full season played with the season number going up by one, a successful save afterwards, and a load result of 1 once the file is restored. SCOPED_TRACE on the file name keeps a failure in either case readable.